The interfaces (C API, Python, and the rest) cannot list a model's basic constants in one consistent form. There is no single place that gives molar mass, gas constant, the critical point and the triple point with its pressure and phase densities. Each interface would have to assemble these itself. Users want one uniform summary per equation of state, in SI units with temperatures in K.

Today ModelInfo carries only a name, a description and a pointer to ModelConstants. The molar mass and the triple-point equilibrium are not reachable from it. The triple point's pressure and densities depend on the model's own phase equilibrium at its lowest temperature, so they have to be computed rather than stored. I add a molar_mass and a saturation_at_temperature function pointer to ModelInfo, filling a SaturationEquilibrium. model_summary then fills a ModelSummary of nine doubles.

Each interface would otherwise hard-code the names and units. Instead I expose MODEL_SUMMARY_ITEMS, whose items give name, unit and member pointer in order, and MODEL_SUMMARY_COUNT fixed at 9. The C API's constant count can then probably derive from it, though that still needs a look. Every ModelInfo entry must now supply the two new members.

One edge case is the int result of saturation_at_temperature when it fails at the triple temperature. Those values should probably become NaN. Tests should check the following:
- the items line up with the struct's members;
- the gas constant equals the universal constant over the molar mass;
- the triple-point pressure agrees with the saturation routine;
- the liquid density exceeds the vapour density.